The tests that compare SIMD code paths against plain loops switch the process-wide active variant by hand. One restores the original only at the end of each loop pass. Another never restores the original and instead leaves the last supported variant active. Any early exit, such as a thrown exception, leaves later tests running on the wrong variant. These tests also pass quietly on machines that lack some instruction sets, so it looks as if every variant was checked when some were not. Each test should always leave the variant as it found it and visibly report any variant it could not run.

Today each SIMD-equivalence test loops over SupportedSimdVariants() and calls SetSimdVariant directly. The robust BTV step test saves ActiveSimdVariant() into a local and calls SetSimdVariant(original) at the bottom of the loop body. The frame warp test never saves anything and ends with SetSimdVariant(SupportedSimdVariants().back()), which assumes the default is the last supported variant. Both depend on control reaching those lines. A thrown Error or the early return from a fatal assertion skips the restore and leaks a non-default variant into whatever test runs next. The same hand-written pattern appears in the convolve, feature-detection and homography scoring tests, so I want one shared fix rather than repairing each copy.

The second gap is coverage. Iterating only the supported variants means a machine without, for example, the wider vector units silently tests fewer paths and still reports success. I want the loop to come from a shared helper, testing::SimdVariantsToTest() in support/simd_variants.h. A macro, LUMET_SKIP_MISSING_SIMD_VARIANTS(), goes at the end of each test and probably marks it skipped when some variants could not be exercised here. Placing the macro after the loops keeps the checks for the variants that do run. I still need to look at how the helper decides which variants are missing, and whether it looks at more than the hardware.

For restoring, an RAII guard, ScopedSimdVariant, is declared inside the loop body. Each pass then sets its variant and puts back the previous one on scope exit, including when the body exits early. It mirrors the ScopedParallelMode already used beside it, so it reads consistently. In the BTV test the guard sits next to that parallel-mode guard, and the trailing SetSimdVariant(original) goes away. In the warp test the guard replaces the bare SetSimdVariant, and the hard-coded reset to SupportedSimdVariants().back() goes away too.

One ordering detail matters. In the convolve test the macro runs before the later EXPECT_THROW checks. I need to confirm that it records a skip rather than returning early, or those later checks would stop running on reduced hardware. The test files also need the new include. As for testing the change itself, the existing bit-exact comparisons stay the oracle. The new behaviour to pin down is that the active variant after each test equals the one before it. On a machine missing a variant, the test should come out skipped rather than passed.